Half-way rounding (ties to even) is implemented several times over. The area helpers have their own, the image writer has another, and the project-file reader and GIF painter call std::nearbyint directly. Each copy depends on the process's floating-point rounding mode being the default, and each could drift from the others. Subtitle placement, font heights, handle layout, rich-text widths, border strips and parsed integers should all use one shared rounding rule. The subtitle-render tests must compute their expected positions with that same rule, so they keep checking what the renderer does.

Right now the subtitle-render tests compute their expected pixel positions with area::roundEven. That function is a one-line wrapper over std::nearbyint in the area services. The renderer uses it to centre a single page on pText, to place the top of a text block inside its box, and to work out the left offset when a nearly full line is spread to the box width. The tests mirror those formulas on purpose. Cases like (48 - block) / 2.0 can land exactly on .5, and only the same tie-breaking rule gives the same y0 and x as RenderSubtitle.

The problem is duplication. zx::image::roundEven does the same thing but returns qint64. ProjectFile's readInteger and fileToInt call std::nearbyint inline. GifCodec's paintFrame does too. All of them rely on the default rounding mode, and only image::roundEven and readInteger say so. I want one application-wide helper in app/mdMain.h: zx::RoundHalfEven returning a double, plus zx::RoundHalfEvenInt for the integer callers in ImageWriter and BorderData. With that in place, area::roundEven and image::roundEven can go. I prefer this to keeping area::roundEven as the canonical copy. The area layer is the wrong home for something the compiler, project reader and GIF codec need, and pulling area services into those places would make the dependencies worse.

Every caller has to move with it. That means RenderSubtitle's centring, Y0 and E updates, SetNewFnt's font height, LayoutHandles, and richtext's rnd, run size and sumW accumulation. It also means ToIntOrZero, textToInt, BorderStripLength and MakePictureStrips, readInteger, fileToInt, and paintFrame's blit rectangle. ColorCodeToRgb also leaves the area services in this pass, and its callers still need a check. Each file that now rounds through the shared helper includes app/mdMain.h.

In this test file the change is mechanical. I include app/mdMain.h and replace each area::roundEven with zx::RoundHalfEven in the same expressions. The behaviour the tests should keep pinning stays the same. A short two-line block is centred vertically. A single centred page sits in the middle of pText. A nearly full line is spread so its first glyph starts at the rounded spacing. A horizontal strip keeps its vertical offset unless the block fills all 16 rows. If the renderer and the tests both round through one helper, a wrong tie rule would not be caught here. So it is probably worth a direct unit test on the helper itself, checking .5 and -.5 ties and large values against the integer variant.